Two problems with the HTTP client. First, destroying a client while its request is still running on the worker is not clean. The request is marked terminated and may be abandoned, but the worker can still fire status, redirect and before-send events into a client that no longer exists. Second, if a status handler raises while the handles are closing at completion, the client stays busy for good and its body stream is never released. Wanted: no events after destruction, and a client that always ends idle with its results recorded. The transfer buffer's lower bound should also be stated plainly.

The destructor calls Destroying and then resets thread_. Per its comment, that marks a running request terminated so it ends at its next checkpoint or is abandoned. Then it resets request_. The worker holds its own share of THttpRequest, so the request outlives the client. ReportStatus, the redirect branch in OnHeaderLine, and the onBeforeSendRequest call in RunRequest all invoke handlers with r.client. Terminated() is only checked between steps, so a callback can start, or already be running, while the destructor proceeds. Nothing stops the worker from calling into a dead client.

I want a per-request gate: a mutex plus a detached flag. Every worker-side event call runs under the lock and only while not detached. The destructor sets the flag under the same lock after resetting thread_. Because the lock is held for the whole callback, Detach also waits for any callback already in flight, so nothing touches the client once the destructor moves on. A plain atomic flag would be simpler, but it only stops new calls, not one already under way. I use lock_guard so a handler that raises still releases the lock. The raising test cases on the worker depend on that. One thing still needs a look: a worker callback that blocks waiting on the UI thread while the destructor holds that thread in Detach would deadlock. For the redirect event, I resolve the location into a local string before taking the lock, so only the handler call itself is guarded.

The second problem is in ThreadDone. It calls CloseHTTPHandles first, then copies status, content type, lengths, success and flags. The ReleaseOnExit guard is created only after all that. Closing probably reports hsHandleClosing to the status handler. If that handler raises, ReleaseHTTPStream never runs, busy_ stays true, and none of the results are copied. I am moving the guard to the top of the function so release happens on every path. I also copy the results before closing, so a raise during close still leaves the outcome recorded. Rewinding the body stays after the close. ReportOutcome still runs only when continueDownload is set, as before.

ReleaseHTTPStream only resets request_ and clears busy_. Any other holder, such as the local shared_ptr in ThreadDone or a worker that was abandoned, keeps the body stream alive with the request. I will reset request_->body first so the stream goes away with the release itself. This is safe in ThreadDone because the guard's destructor runs after ReportOutcome has finished with r->body. BodyStream() should then return null once the client is idle.

The buffer clamp uses CURL_MAX_WRITE_SIZE / 16 as its floor. I am writing the floor directly as 1024 and adding a comment that the transport accepts 1 KiB to 10 MiB, with half a MiB per read being plenty. For the usual build that is probably the same number. The point is that the bound now reads as what it means. The upper bound of 512 * 1024 stays.

Tests should make a status handler raise at three stages, each ending with the client not busy and BodyStream() null. At hsResponseReceived and at hsHandleCreated, on the worker, the recorder should see "any error", "host unreachable", "any error". At hsHandleClosing, on the UI thread during completion, it should see only "any error". The existing test where a raising handler still leaves the client idle must keep passing. A test that destroys the client mid-request and checks no later events arrive would be worth adding if the loopback server can hold a response open.